This test file has its own private helper for capturing standard output: it points file descriptor 1 at a temporary file, runs the code, and reads back the text. The report test does a second, separate capture with open_memstream, a manual buffer and free. Other tests that need to check printed text would have to copy one of these. I want one shared way to capture text written to a stream, or to a FILE handed to the code under test, available to any test file, with this file's behaviour and expected texts unchanged.

Today capture_stdout in the anonymous namespace flushes stdout, opens a tmpfile, saves descriptor 1 with dup, points it at the temporary file with dup2, runs the callable, flushes again, restores the saved descriptor, then rewinds and reads the file back one character at a time with fgetc. It redirects the descriptor rather than the FILE object, so forked children inherit it. That matters here: the parallel tests fork context children and helper processes inside the lambda, and their output has to end up in the captured string. WholeTexts instead opens an open_memstream, hands that FILE to vesk_report, closes it, compares std::string(buf, len), and frees the buffer.

The problem is that both techniques live only in this file, one as a helper and one written out inline. I expect other test files to need the same thing, and copying fd juggling between them is how subtle differences creep in, such as a missing fflush before the redirect, which would let buffered text leak into or out of the capture. So I'm moving both into a small shared header, which I'll call capture.h. captured(stream, f) will capture whatever f causes to be written to that stream's descriptor. printed(f) will give f a FILE to write into and return the text.

I'm making captured take the stream as a parameter and not hardcode stdout, so a later test can capture stderr the same way. For printed, I'm passing the FILE into the callback instead of returning a stream the caller has to close. That keeps the open, close and free in one place, and the call in WholeTexts shrinks to one EXPECT_EQ. A simpler option would be to route WholeTexts through captured(stdout, ...) and pass stdout to vesk_report. I'm not doing that, because it would couple a pure formatting test to descriptor redirection for no benefit. vesk_report already takes a FILE, so an in-memory stream fits it.

There are edge cases the shared version has to keep. It must flush before swapping descriptors and again before restoring them. Output from children has to reach the same file. Text must come back byte for byte, and reading until EOF with length from the stream does that. Several lambdas use ASSERT_GE on fork, which returns early from the lambda. The helper must still restore descriptor 1 in that case, and it does, because the restore runs after f returns however f returns. I still need to look at what should happen if tmpfile or open_memstream fails. The current code does not check either, and the shared version should probably fail the test rather than crash.

In this file, the callers switch from capture_stdout(...) to captured(stdout, ...), and WholeTexts switches to printed. The include list gets shorter: free and open_memstream are no longer used here, so cstdlib goes and the cstdio comment changes. dup and dup2 leave too, so unistd.h is kept only for fork and pipe. The build probably needs the new header on the test include path, and that still needs a look.

Every expected text in these tests should stay exactly as it is. The existing tests are the main check that nothing changed in behaviour, especially the forking ones, which depend on inheriting the redirected descriptor. If the header gets its own tests, they should check three things: captured sees text written by a forked child, stdout is restored afterwards, and printed returns exactly the bytes written, including an empty string when nothing is written.